Under Wine a registry tree can be nested thousands of keys deep. Reading such a tree into a KeyTree and then freeing it overflows the stack, and deleting it, whether directly or through the COM sub-key collection, overflows too. All three should complete on an ordinary 1 MB thread stack.

Today KeyTree is a plain aggregate: a name, its values, and a vector of child KeyTrees. The implicit destructor frees the children, each child frees its own children, and so on, so the stack grows one frame per level of depth. A tree deep enough blows the stack just by going out of scope. I'm declaring the destructor in the header and defining it out of line. It moves `children` into a pending vector, then pops the last entry and pushes that entry's children onto pending. Each popped node is therefore destroyed with an empty child list and never recurses. Declaring a destructor suppresses the implicit move operations, and dropping the aggregate status breaks brace initialisation. So I'm defaulting copy and move explicitly and adding a three-argument constructor plus a default one. Those need `<utility>` for std::move.

The same recursion also shows up in DeleteSubTree and Key::DeleteTree. Both need to keep an explicit stack of levels on the heap instead of calling themselves. The order has to stay post-order, so each key is deleted only after its children are gone and its own handle is closed. DeleteSubTree should still return the first failure it meets. The test should build a chain 15000 keys deep and run on a thread with a 1 MB reservation. It should read the tree and check the depth is 15000, let the tree go out of scope, and delete it successfully. It should also delete through _clsKeys, so both paths are covered.